After a game is loaded, the restored cursor still carries the previous state that was saved with the game. The loader halts the game while it rebuilds the scene and then returns to the interrupted state, so that state should also count as the previous one. States that are left by going back still need to keep the saved previous state.

Today ApplyLoadedGame copies the saved call stack and cursor back wholesale, so m_cursor.m_previousState is whatever was on record when the game was saved. The loader, though, halts the game to rebuild the scene and then goes back to the state it interrupted. That leaves the interrupted state as the previous one as well. For an ordinary wait such as kClickWait, the cursor should therefore report that state as its previous state too. I set m_previousState to m_cursor.m_state right after restoring the cursor.

The catch is the states that are themselves left by going back to their previous state: kTransitionWait, kHidden, kBacklog and kVideoWait. If their previous state pointed at themselves, going back would return to the same state, and they would never be left. So a switch leaves those four alone and overwrites everything else. A quick-load test that stops on a click wait should check that GetCursor().m_previousState equals kClickWait after the load. It would help to also load a game saved in one of the excluded states and confirm it can still be left.